In the Table dialog (and the Body dialog too), pressing Return while typing in a text box does nothing. Users expect Return to confirm the dialog the way OK does, as in a normal Windows-style dialog. Escape and Return handling should work consistently across the app's dialog windows, including About and Help.

TableDialog currently derives from QWidget with dialog window flags, so it has no default-button handling at all. On top of that, the local button() helper calls setAutoDefault(false) on every push button, and ColorButton does the same in its constructor. Return in a QLineEdit therefore goes nowhere. Making TableDialog a QDialog gives it the standard Return and Escape behaviour, and I mark Command1 (OK) with setDefault(true) so that Return from any box triggers Command1_Click. BodyDialog needs the same base-class switch and the same default on its Command1. The header declaring TableDialog's base probably has to change as well.

I drop the setAutoDefault(false) calls instead of keeping them. Under QDialog, auto-default lets Return press whichever button has focus, for example the colour button, rather than OK, which is what users expect. AboutBox has no default button, so it needs its own handler to click the focused button on Return or Enter. HelpViewer isn't a dialog, so it gets an Escape shortcut that closes it. A test should check that Return in a Table text box runs the OK path, that Return on a focused button clicks that button, and that Escape cancels.